The status-bar legend in the find-rent-invoice dialog (TfrmFindRentInvProF) reads "-Действащ договор  -Прекратен договор" as plain text. It never shows the icons that mark active and terminated contracts, so users cannot tell which mark means which. The legend should show each icon next to its label, as the desk's search already does.

Right now the status bar holds a single stretched QLabel with the text "-Действащ договор  -Прекратен договор". The leading dashes only make sense when an icon sits in front of each one. Since no pixmap is there, the legend explains nothing. I plan to use QStyle::SP_DialogApplyButton for active contracts and SP_DialogCancelButton for terminated ones, drawn at 16×16. I still need to check that these are the same standard icons the result list draws for contract state. If they differ, the legend would be misleading.

For each entry I'll build a small QWidget with a zero-margin QHBoxLayout and tight spacing, holding a pixmap label and a text label, and add it to the status bar. The two entries go in a loop over icon/text pairs so they share one construction path. I'm dropping the stretch factor of 1, so the entries stay compact and the btnInfo tool button that follows keeps its place. A quick visual check should confirm that both icons show up beside their labels and that btnInfo still appears.